The test suite writes game variants in two or three different shapes. One test uses a vector of key/value pairs. Another uses a parallel table of keys and values. Other tests already use a single "Key=Value Key=Value" text. Reading and adding variants should work the same way in every test. The trace test that plays whole games across settings variants should state each variant as one readable line of settings text, and it should apply that line to the game's registry in one step. The trace it records must stay the same.

Right now the trace test keeps kVariants as a vector of vectors of string pairs. For each variant it loops over the pairs and calls cRegistry(g.Settings).Write(cRegistry::kData, key, value). That is noisy to read and to extend. It also does not match the test helper that takes "Autoplay=0 GoalCards=2 …" style text. I am moving the other test files to that same text form, so this file should follow. Here the game is a plain Game built from the tracing settings, not a TestGame, so I cannot call t.Set. What fits is a call like SetAll that takes a cRegistry and one space-separated text.

kVariants becomes a plain array of const char pointers, one string per variant, in the same order and with the same keys and values as before. The loop bound changes from kVariants.size() to std::size(kVariants). The per-variant seed arithmetic is untouched, and so is everything else in the loop. So the recorded trace should not change, as long as the string form writes the same keys, in the same order, through the same registry path. I still need to confirm that SetAll goes through cRegistry::Write with kData, as the old loop did. The tracing settings log calls, so a different call order or section could change the trace.

The empty first variant matters as an edge case. SetAll on "" must write nothing. The old code skipped an empty list, and a stray empty key here would add entries to the trace. If SetAll does not yet exist with this signature and in a header this test includes, I add it next to the helper TestGame uses. Ideally TestGame::Set(text) then calls it, so both split text the same way. The existing trace expectations are the test for this. They should pass unchanged.